When the configured serial device for ticket output is not present on the machine, each print still tries to open it, and a lock file gets left behind for a port that does not exist. Printing to a missing port should do nothing and leave no trace.

Right now SalidaSerie::Enviar only returns early when dispositivo_ is empty or ajustesValidos_ is false. Otherwise it builds a QSerialPort, sets the port name and goes on to open it. When the device node is absent, that open attempt is probably what writes a lock file for the port. This is a side effect for a port that was never there, and it repeats on every ticket. I am adding a QFile::exists check on dispositivo_ to the same guard, so that a missing port is treated like an unconfigured one. This means including QFile. I am not relying on the open failing, because the cost happens before the failure is known.

One edge case: if dispositivo_ holds a bare name rather than a full path, exists() may resolve it against the working directory. I should check how the setting is stored. A test should pin down that Enviar with a nonexistent device path returns quietly and creates no lock file.